The on/off environment switches in the simulator and the desktop host take any value that is not empty and not "0" as on. GP2X_SIM_HEADLESS=false, GP2X_SIM_VIRTUAL_CLOCK=no or DESKTOP_HOST_VIRTUAL_CLOCK=off all quietly switch the thing on, which is the opposite of what was asked. Accept 1/yes/true/on and 0/no/false/off in any case, with unset or empty meaning off. Report any other value in one line on standard error and leave the switch off. Also, when the frames folder cannot be made, say so and stop trying to write frames.

Today `SettingsFromEnvironment` fills `headless` and `virtualClock` from `EnvFlag`, which is true for any value that is not empty and not "0". The host has its own copy, `FlagSet`, with the same rule, used by `ClockFromEnvironment`. Only "0" counts as off, so someone writing "false" or "off" gets the switch turned on without any warning. The header comment says that "a value that cannot be used is reported on standard error in one line", and these switches break that promise, because no value is ever unusable.

Two programs need the same rule, so I want one helper in the shared runtime, `OnOffSetting(prefix, name, default)`, and I will drop both local copies. Fixing `EnvFlag` and `FlagSet` separately would let them drift apart again. The prefix argument lets each program report under its own name, "gp2x-sim" or "host". A report reads like `ReportSetting`'s, "prefix: NAME=value: problem", on one line. The helper matches the words regardless of case. Unset or empty gives the default, which is false for all three switches. An unknown word such as "maybe" is reported and also gives the default, so a typo never switches something on.

While I am in the settings checks, `CheckSettingsFolders` reports a frames folder it cannot create and then carries on as if nothing happened. Frame writing probably keeps failing after that. I will have it return false in that case and add "; no frames are written" to the message. `Configure` then sets `captureStopped`, which probably stops the frame output. The root and record checks keep their current behaviour: they report and go on.

The header comments need to change with this. The simulator's header should list the accepted words and say that a bad value keeps the setting's default. The host's header should list them for DESKTOP_HOST_VIRTUAL_CLOCK and say that anything else is reported and leaves the clock off.

The tests should pin down the word table end to end through `SettingsFromEnvironment`:
- "1", "yes", "TRUE", "on" give on, with nothing on stderr.
- "false", "0", "off", "no" and empty give off, with nothing on stderr.
- "maybe" for either switch leaves it off and produces exactly one line starting "gp2x-sim: GP2X_SIM_HEADLESS=maybe: " or the VIRTUAL_CLOCK equivalent.

On the host side, "0", "false", "no" and "maybe" must keep the system clock, and only "maybe" may print anything, under "host: DESKTOP_HOST_VIRTUAL_CLOCK=maybe: ". "true" must give the virtual clock with frequency 1000000. Each test should unset its variables afterwards so later tests start clean.